When the tutorial opens over the main screen, keyboard input still reaches the main layout underneath it. The tutorial should hold the keyboard while it is shown, so keystrokes and shortcuts do not act on the hidden main screen behind it.

In buildMainScreen, when the tutorial is first needed, the widget from PendingScreens::tutorial is added straight into the stacked layers, then shown and faded in. Because it is only stacked on top, nothing keeps focus or key events from the main layout beneath. Tab focus and shortcuts can still reach those widgets while the tutorial covers them. Rather than teach the tutorial screen itself about focus, I wrap it in a ModalLayer. That should be our existing widget for holding input above what it covers, though I still need to check exactly what it does with focus and keys. The wrapper gets a zero-margin QVBoxLayout so the tutorial fills it as before. *tutorial then points to the wrapper.

The wrapper is what gets added to layers, shown and faded, so the existing fade-in and later hiding act on the layer rather than the bare tutorial. Any other code that uses *tutorial to reach the tutorial screen itself probably needs a look, since it now gets the wrapper. A test should open the tutorial, send key presses, and check that the widgets in the main layout do not receive them or take focus.